The full scan runs on its own thread with its own database connection, but the favourites dump can only be cleared through the main connection. The scan needs to clear the dump on its own connection so the main thread's handle is not touched from another thread.

Today clearFavouritesDump runs "DELETE FROM main.favDump" on the member `connection`, catches std::runtime_error and passes it to logSqliteError, and times the step when `profile` is set. The scan thread now runs scanPresets on its own connection to the same file. Calling this method from there would use the main thread's SQLite handle from a second thread. I could write a second copy of the method for the scan, but that duplicates the timing and error handling. Instead I add an optional GS_Sqlite::Database pointer, `on`. When it is null the method uses `connection` as before, so existing callers keep their behaviour, probably through a default argument in the declaration, which I still need to add. dumpFavourites probably needs the same treatment; that still needs a look.

logSqliteError is now declared in the shared header and defined once in another file. The private copy in this file's anonymous namespace would clash with it, so it goes, and the catch block uses the shared one. A test should show that clearing through a second connection leaves favDump empty when read from the main connection. It should also show that an SQLite failure is logged and does not throw.